When a pupil finishes a practice text built from their own errors, the history saves it as an ordinary text, with no link to the lesson it practises. Progress views therefore cannot tell such practice apart or tie it to its lesson. Each finished practice text should be recorded with the lesson it practises, or as "lesson unknown", while lessons and other texts are recorded exactly as they are today.

Today HistoryRecorder receives the error counts as a raw KeyErrorCounts pointer and the clock as a WallClock, both as trailing default arguments. When a text ends, TextFinished builds the record and adds every character with more than zero errors. The recorder cannot learn whether the loaded text is a practice text, and adding that as a third defaulted argument would make the call sites hard to read. I'm grouping everything that comes from outside the typing into one struct: keyErrors, now, and a practiceOf callback. The callback returns nullopt for a text that is not practice and 0 when the lesson is unknown. I keep a Sources alias, and an empty now still falls back to std::time.

The callback is consulted only when the record is not a lesson (IsLesson), so ordinary lessons are never tagged. The recorder test now passes designated initializers, and it should check that a plain recorder leaves practiceOf empty. HistoryFeature forwards the Sources instead of its keyErrors argument. Whoever builds it still needs to supply a practiceOf that reads the store's state; that part still needs a look.